When the CLI is handed a dictionary or page path that is a FIFO, a device, or a file over the size limit, it can hang or give a bare "cannot read" with no reason. It can also abort when memory runs out or another exception is thrown. A failed write to output can go unreported, with a success code. Each of these cases should end with a one-line error, naming the reason where the file was refused, and the usage exit code.

Today Context::DictError prints only "cannot read dictionary PATH". Dict calls Dictionary::Load, and DictWalkText calls LoadWalkText, so I have no control over which kinds of file they open. Run calls command->run directly. An exception such as bad_alloc escapes to the caller, and nothing checks whether out took the writes. I'll read the bytes once through a helper that uses the regular-file reader. On failure it prints a shared ReadFailure message. That message adds the reason only when the file opened but was refused, because for an unopenable file the path alone is enough. Dict then builds the dictionary from the bytes, and the walk-text path does the same. The import command needs the same message for pages, so ReadFailure goes in the header.

For Run, I'll wrap the command in a try/catch that turns bad_alloc and std::exception into a one-line error and kUsage. After that I flush out once and check its state, since every earlier write left its mark there. Tests should cover a FIFO dictionary being refused with a reason and without blocking, and a missing file being named alone. A failing output stream should give kUsage even when the command succeeded, and a thrown exception should produce the message and kUsage.